In the text input dialog, pressing Enter inserts a line break instead of accepting, and nothing on screen says how to accept from the keyboard. Users hunt for the OK key. The dialog should say beside OK that Ctrl+Enter accepts, and the OK button's tool tip should also give that key.

The CTextInputWindow constructor binds a set of QShortcuts to tryAccept. The button row is a QHBoxLayout with a stretch, then m_pOk, 12 pixels of spacing, and m_pCancel. Enter alone breaks the line, so the accepting shortcut stays hidden unless someone already knows it. I'll add a QLabel reading "Ctrl+Enter で OK" between the stretch and OK, with a small gap before the button, and give m_pOk the tool tip "OK (Ctrl+Enter)". A tool tip alone only shows on hover, so a visible label is what actually tells the user. Hover tips elsewhere probably get a similar key suffix.

The label gets the object name okHint so a test can find it. The test should check that the label is visible and sits left of OK on the same row. It should then take the first word of the label text, press it as a key sequence after typing a character, and confirm that the dialog returns Accepted and closes. That way the hint cannot drift away from the keys that really accept.